The test about events sent to self being queued and delivered by the loop also checks that reading a missing direct object as a list fails. That check has nothing to do with the test's subject. It should go, so the test covers only queuing, delivery and the unhandled case.

Near its end, the loop test builds a bare kAEOpenDocuments event with no parameters. It then expects AEGetParamDesc for keyDirectObject as typeAEList to return errAEDescNotFound, and disposes of the event. None of that touches the self-addressed queue or the recording handler, so it blurs what a failure in this test would mean. The "parameter is absent" behaviour is better checked where an absent direct object is a real outcome. In the Finder comments test, the reply to a get of a gone item should carry its error and no comment. That test now asks for keyDirectObject with typeWildCard and expects errAEDescNotFound.

So I delete the bare event, the `list` variable that only it used, and the comment above it. I keep the zzzz unhandled check and the AERemoveEventHandler cleanup as they are. One thing is lost: no test here pins the missing-parameter error when asked for typeAEList specifically. I should probably check whether another test still covers that coercion path.